The VLC test files each build decode, tuple-decode and encode specs their own way. They repeat the GetSize, allocate-with-misalignment, Init sequence in local helpers and copies inside test bodies. Some copies report failures with EXPECT_EQ and carry on using a spec that may not have been initialised. Others use ASSERT_EQ in a plain function, which returns only from that function. The specs should be built once, in a shared way, and every test should stop cleanly when building a spec fails. Spec construction should behave the same across the decode, encode, escape and round-trip tests.

This file has two local helper structs. Plain holds a SpecMem and an OkvsVLCDecodeSpec_32s pointer. Its constructor calls okvsVLCDecodeGetSize_32s, places the spec with m.at(size, 7), and then calls okvsVLCDecodeInit_32s. Tuple does the same thing for the UTuple spec at shift 1. Because they are constructors, they can only use EXPECT_EQ. When GetSize or Init fails, the test is marked failed but keeps going and decodes with a spec that is half built or was never initialised. The refusal test also has its own inline encode-spec setup: GetSize, a SpecMem, shift 0 and Init, all just to get a spec with the wrong identifier. The other test files have the same pattern: an Enc struct in the encode tests, a build function with ASSERT_EQ in the escape tests, and inline code in the round-trip tests.

I want one set of builders in the shared test header, next to SpecMem: DecodeSpec, TupleSpec and EncodeSpec. Each one takes the entries, plus sizes for the two decoders and N and B for tuples, and an optional misalignment shift. Each keeps a status field st that holds the first status other than okvOk. Init runs only if GetSize succeeded. The caller then writes ASSERT_EQ(okvOk, t.st) in the test body, where an assertion really stops the test. I prefer this to throwing from the constructor or moving ASSERTs into a void helper: gtest assertions in a helper do not stop the calling test, and a status field keeps the builders usable in member initialisers such as the escape tests' combined struct.

The default shifts should match what each file used before. Decode uses 7, tuple uses 1 and encode uses 9, so these tests keep their current misalignment coverage. The escape tests pass 3, 17 and 40 explicitly, and the round-trip tests pass a random shift. One edge case is the encode spec in the refusal test. It moves from shift 0 to the default 9. That should not matter, because the test only checks that a decode call rejects an encode spec with okvErrVLCParam. I still need to check that SpecMem::at handles any shift. I also now reinterpret_cast es.spec, which is an OkvsVLCEncodeSpec_32s pointer, instead of static_cast-ing from void*.

Another edge case: when GetSize fails, size stays 0 and m.at(0, shift) still runs before st is checked. The pointer is never passed to Init in that case, and the test stops at the ASSERT. I should still confirm that at tolerates a zero size, and that the constructor leaves st set on every path, since StatusCode has no default value. Both GetSize paths assign it, so it is always set.

The builders take sizes by const reference. Brace lists like {4, 1} and {2, 2, 1} still convert to a temporary vector. In the tuple refusal test, the entry list {{1, 0, 1}, {2, 1, 1}} has to convert to a vector of VLCCodeEntry through the first parameter, and it should. The loop over size vectors in the absent-code test passes a named vector, which is fine. EncodeSpec is explicit, but it is always constructed directly, so that causes no trouble.

The behaviour under test does not change. Each test should now pin down that construction succeeded before any decoding, through ASSERT_EQ on st. After that the existing assertions keep checking short-code filling, positions across byte and word boundaries, untouched state on refusal, that absent codes do not move the position, sign-bit handling for tuples, and codes longer than 32 bits.